The list view's tests do not check that every row the viewport shows actually gets painted. The row at the bottom edge, whether whole or cut, and rows far down a very long list could be left blank with nothing failing. Paint needs checking at the top of a list, with the bottom row cut, deep into a list of a million rows, at the end, and on a short list where nothing may appear below the last row. The keyboard-search test should also hold the typed letters of each case together as one search, however slowly the machine runs.

The list view tests check keyboard search, removal and current rows through `rowAt`, `ItemRect` and the selection. None of them looks at what reaches the screen. A row can have a rect, and `rowAt` can find it, yet still not be drawn. That is most likely at the bottom of the viewport when the last row is only partly inside it, and far down a huge list, where scroll offsets are large. So I want a test that checks the painted pixels, not the geometry.

My plan is to grab the viewport, convert it to grayscale and count dark dots, below 128, inside the first column's width for each row's band. `MadeUpRows` puts text in every row, so a painted row always has some ink there. I clear the selection after `EnsureVisibleAndSelect` so the current row's highlight can't make a row look inked or blank. The first row shown comes from `rowAt(0)` and the last from `rowAt(height - 1)`. If the last lookup returns -1, the viewport runs past the list's end, so the last row shown is the list's final row. In that case the strip below the final row's rect must have no ink at all. Items are addressed from 1, so band lookups use `Item(row + 1)`.

The cases cover five situations. One is the top of a 30-row list shown ten rows tall. Another is the same list with two thirds of a row added to the height, so eleven rows show and the last is cut. The third is a million rows scrolled to row 700000, also cut, where large coordinates could go wrong. The fourth is scrolled to row 30, the end. The last is a four-row list, where the count shown is capped by `std::min(c.rows, ...)` and the strip below the last row must be empty. I check the number of rows shown first, so a wrong count of ten against eleven fails clearly instead of hiding a blank row. Each failure message names the row and the range shown, and `SCOPED_TRACE` names the case.

Separately, the keyboard-search test types letters that must count as one search. If the machine stalls between keystrokes, the search's own timeout could split them and a case could fail for reasons unrelated to the list. A small guard from the shared waiting support can hold the letters of a test together for its whole run. I create it once before the loop, so it covers every case. The records-window typed-letters fixture needs the same guard as a member, and other tests that include that support header probably use its deadline helpers.

What the tests must pin down is this: every row counted between the first and last shown has ink, the count of rows shown matches the viewport, and nothing is drawn past the end of a short list.